The main window can only be told that its start-up is finished after it has been built, through a public setter. Tests and other callers call that setter right after construction, and it can also flip the state back at any later time. The window should instead learn at construction whether the first showing, which loads the last log, is still ahead or already done. From then on the state should only move forward.

At present MainWindow's constructor takes the interpreter, the prompts and a parent, and m_startupDone starts out false. The only way to mark start-up as done from outside is setStartupDone. The test fixture WindowUnderTest builds the window and then calls setStartupDone(true). The test for logging type before start-up flips it back with setStartupDone(false) on a window that already exists. This leaves the window in a state a real run never reaches, and it keeps a mutator on the public interface whose only use is to force state. I'll add a small enum, Startup with Pending and Done, as a constructor argument placed before the parent and defaulting to Pending, so existing callers keep today's behaviour. m_startupDone is then set from it in the member initialiser list. An enum reads better at call sites than a bare bool next to a QWidget pointer. The first showing probably still sets the flag internally, and I'll check that.

The fixture gets a matching startup parameter that defaults to Done and passes it through. The before-start-up test then builds a fresh fixture with Startup::Pending and asserts startupDone() is false. It should also pin down that triggering loggingContestAction does not run the interpreter. While I'm in these files I'm also renaming the object names to logEditor and qsoGrid and moving the other names to lower camel case. Every lookup by "Memo1" or "VST" has to follow, and the class comment listing the parts needs updating.